Decoding gets slow on long blocks that have dropouts. Every reader's reading of such a block has its dropouts guessed as it is read, and that search is costly. This happens even when another reading of the block verifies, and for every reader when none does. A guess should only be worked out for a block that nothing verifies. It should also be tried on only a few readings, so long blocks stop stalling the decode.

Today, when the winner does not verify, the decoder walks `order` and takes the first reading that is found, not slipped, and already carries a `guess`. That guess was filled in when the reading was made, so every reader pays for the likeliest-fill search even when the block verifies or the guess is never used. I want the reading to keep only what a guess needs, in `dropouts`, and to make the guess on demand with `GuessDropouts`. That call keeps its result in `guess` and drops `dropouts`, so a second call gives back the same guess, or null when the margin was too small. In the loop I skip readings that are not found, are slipped, or have neither `dropouts` nor `guess`. Each one left counts as a try, and I stop after `GUESS_TRIES`, which is two.

The cap rests on readers reading one block's dropouts alike: if two cannot guess, the others probably will not, and each search on a long block takes a while. Tests should check three things. A block that verifies makes no guess. An unverified block with dropouts still stands on the first reading's guess. A failed first guess falls to the second reading, and never to a third.